The INI file layer changes what the user wrote. Section and key names come back lower-cased, so a file that said "[Sound]" or "Left=263" is saved as "[sound]" and "left=263". Names should still match regardless of case: "[ Global ]", "[global]" and "[GLOBAL]" remain one section. But each section and key should keep the spelling it had when first written. A second problem is that a written file ends without a line break after its last line. Every file the game writes, new or rewritten, should end with CRLF like its other lines.

Today DocumentoIni trims section names and lower-cases them on every access, and keys in a section appear to get the same treatment. The lower-cased form is both the lookup key and the stored name. Iterating a document therefore yields "global", "sound", "p1", and the writer emits those spellings. A fresh file built from seccion("P1").valor("Left") comes out as "[p1]\r\nleft=263". In a merge, a new key like "Spit" is appended as "spit". The writer also places CRLF only between lines, so the last line has no terminator. That holds for a brand-new file, for a zero-byte existing file, and for a rewrite whose source lacked a final newline.

The case problem comes from one normalisation doing two jobs: matching names and recording them. The fix is to keep the name as first written and make the comparison case-insensitive. The documentation comment should then read "compared without case ... kept as first written". I could keep a lower-cased key alongside a separate display name, but that duplicates state, and the ListaIni lookups (buscar, posicion) would still have to agree on which field to use. A case-insensitive comparison at the point of lookup keeps one stored string, and whatever compares names inside the list uses it.

Several edge cases need care. The first spelling wins. Later access as seccion("global") or valor("key") must find "Global"/"Key" and must not rename them. The same holds for "A=1" looked up as "a" and for "K0" looked up as "k0" in long lists. Lines already present in an existing file keep their own text on rewrite, so "left = 65" stays as it was. Only keys and sections that are appended take the caller's spelling, which gives "Spit=32", "[Nueva]" and "Clave=valor". A repeated header such as "[A]" after "[a]" is still the same section. New keys go under the first header only, and the second header keeps its own spelling in the output. Trimming is unchanged, so "[ Global ]" still reads as "Global".

For the terminator, every emitted line should end with "\r\n", including the final one. This applies to new files, to files that were zero bytes, and to rewrites. A rewrite with a BOM keeps the BOM and now ends "k=2\r\n". Bytes of untouched lines stay the same, so the "only the changed line changes" guarantee still holds apart from the final terminator. Reading back has to be unaffected: a trailing CRLF must not produce an extra empty section or key.

Tests outside the INI suite assert exact bytes or names, so they need updating too. The folder test that writes "[score]\r\nhigh_score=120" must now expect the trailing CRLF. The DocumentoIni iteration tests must expect "Sound", "P1", "A=1" and "K"+n. Anything else that compares whole config.ini contents probably needs a look. Tests that search with find("1=BCA 45000") are unaffected either way.

The tests should fix both behaviours exactly. Iteration should return first-written spellings, while case-varied lookups still find the same entry. The generated-file bytes should include the trailing CRLF. The merge should preserve existing lines verbatim while appending new names as given. After a repeated header, a re-read should still count three keys in section "a".